Saving or deleting a library formula never tells the user when the library file can't be written, so the change seems stored but is gone after restart. Load also reads the last picked row even after the user empties or retypes the name box. When a file holds two names differing only in case, the wrong one can be loaded or deleted.

Right now SaveFormulaToLibrary calls CFormulaLib::Save and ignores its result. It returns true whenever name and formula are non-empty. DeleteFormulaFromLibrary also drops the write result and removes the first row that FindComboTextNoCase matches in any case. LoadFormulaFromLibrary goes by currentIndex, which still points at the last picked row after the user types over the box or clears it. I'll have a failed write show a warning box naming the path (with native separators) and the system's reason. Save then returns false. The entry stays in the in-memory library so a later successful write carries it. Rolling the change back would lose what the user just did.

For that, Save and SaveLibraryFile need an optional error out-parameter. Delete needs a parent widget, so its declaration and callers such as CFormulaPanel::OnDelete change. Load will read the box's text. It tries the exact text first, then the trimmed text, and returns empty when the text is blank. Row lookup for delete should use the same exact-spelling-then-any-case rule as the library, so two rows differing only in case each stay reachable. Tests should pin down a few things. An unwritable path must make Save return false with the reason and keep the entry. Load must follow typed text and return empty for a blank box. Delete must remove the exactly spelled row of two case variants.